Rewriting links from one root folder to another matches the old root anywhere in the text, even in the middle of a folder name. With a root of "C:\site", a link into "C:\siteB\x.html" gets corrupted. Only links that really lie under the old root should change, whether the root is written with or without a trailing separator and whether "/" or "\" is used.

Today Rewrite has two paths. When the new root does not contain the old one, it hands the link to ReplaceAllIgnoreCase. When it does, it walks the link, copying any place the new root already stands and putting the new root where the old one stands. Both paths match plain case-insensitive substrings, so "C:\site" matches inside "C:\siteB". The cause is that the match takes no account of where path components end. I want a single walk for both cases that accepts a root at a position only if it is a whole-component prefix. That means the root itself ends in '/' or '\', or the text ends right after it, or a separator follows it. The same test should guard the "skip the new root" branch, so a look-alike of the new root is not skipped by mistake.

An empty old root should now return the link unchanged instead of going through the replace helper. Tests should pin down several cases. "C:\site\x.html" is rewritten, "C:\siteB\x.html" is left alone, and a link equal to the root is rewritten. A root with a trailing separator works, and both separator kinds work. When the new root contains the old one, rebuilding twice must not nest the root.